When a calibration run finds no sample of file 1 inside the axis range, the session learns this by scanning the whole Samples plane for non-zero cells after the counting stage has run. The counting stage should report how many samples it counted, so the session can check that number directly instead.

Right now `countSamples` and `descreteModel` return nothing. `CalibrationSession::runStage` calls `descreteModel`, then runs `std::all_of` over every cell of `m.plane(Field::Samples)` to decide whether anything was counted. That pass repeats what `countInto` already knows, because `countInto` increments a cell only when a record is complete and both indices fall within 0..250. I'll keep a running count in that branch and return it from `countInto`, then pass it up through `countSamples` and `descreteModel`, so the session checks `== 0`.

Counting inside the loop is better than summing the plane afterwards: it costs one increment per kept record and is exact, with no need to compare float cells to zero. Records that are incomplete or fall off the grid must not add to the count. The benchmark registers `countSamples` in a stage list, so it needs a wrapper that returns void and passes the result to `DoNotOptimize`. A test should pin the count for a file that mixes in-range, out-of-range and incomplete samples, and the notReady message when none fall inside.